NOAA-18 and NOAA-19 pictures cannot be calibrated. The sensor model only knows NOAA-12 through NOAA-17. Recordings from the two newer satellites fall back to the generic model and come out with the wrong temperatures. Both satellites should be selectable, recognised from satellite names and file text, and calibrated with their own published constants. The stored model numbers for the existing satellites must not change.

Today TSensorModel stops at smNOAA17 = 5. SensorModelName maps "NOAA12" .. "NOAA17" and falls back to "NOAA". TSensor::SetModel, the radiance correction and Calibrate all have cases only up to NOAA-17, so a NOAA-18 or NOAA-19 recording gets the generic PRT polynomial and correction. I am appending smNOAA18 = 6 and smNOAA19 = 7 at the end of the enum rather than slotting them elsewhere. The ordinals are stored in the settings and the run history, so the existing values must keep their meaning. The new satellites use the same blackbody-radiance calibration path as 15..17, so they join that case in Calibrate. SetModel gets their own nu, per-PRT d coefficients and a/b. The text parser SensorModelFromText and its comment also need NOAA18/NOAA19.

Instead of letting each caller hard-code satellite names and menu strings, I am adding SensorModelOfSatellite for normalised names like "NOAA-18". It returns unknown for anything else, NOAA-10 included. I am also adding SensorChoices, a single ordered list of menu entries that includes the "NOAA14 - Quorum" entry, whose pictures come out rotated. The UI that builds the menu and combo box probably needs a look so that it uses this list. Tests should pin the ordinals 5, 6 and 7, the names, and the satellite-name mapping. They should also check PRT temperatures with one wedge at full scale at a time, to catch a coefficient on the wrong PRT, and calibrated temperatures against the published constants, including values beyond space where no temperature is known.